Several lines in the dispatch tests run past the project's line-length limit, and so do lines in the benchmarks, the dispatch header and the command-line code. They are hard to read side by side and in review. They also fail a formatting check that expects one consistent style. The wanted result is code formatted to the configured column limit, with no change in behaviour.

In this test file there are two long lines. One is the EXPECT_EQ in TablesDescribeTypesAccessorsAndParameters, which builds a std::tuple of member kinds and type names. The other is the InvokeResult assignment in ByReferenceArgumentsAreWrittenBack, which passes Variant::RefTo(failing) and Variant::RefTo(n). Both go past the column limit that the formatter enforces. Other parts of the project have the opposite drift. The dispatch header's Call template wraps parameters that would fit on one line, and the registry printing in the command code breaks lines in the wrong places. So I'd rather run the formatter over all of these together than fix lines by hand. That gives the same wrapping everywhere and makes any later formatting check pass.

I break the tuple after members[1].kind and move the Call onto a continuation line after the equals sign. No expression changes: the arguments, the expected tuples and the order of evaluation all stay the same. Because of that, no new test is needed. The existing dispatch tests and benchmarks only have to build and pass exactly as they did before.